The batch import reads every page, text file and converter output whole into memory. A file of gigabytes makes it slow or exhausts memory, even though a record's body needs only a small part. Reading should stop at a fixed bound, and the caller should learn when a file was cut short.

Today readBytes calls readRegularFile, which loads the whole file, and it is used for pages, text files and the converter's output file alike. A record's body is capped at a number of characters anyway, so everything past a generous prefix is read and then thrown away. I will put a limit of 16 MiB in the header, kMaxDocumentBytes, and read only that much through a prefix reader that reports whether the file was whole. DocumentText gets a cut flag so callers can tell the user or log it. readBytes then takes the whole DocumentText instead of just the error string, so it can set both fields, and all three call sites change with it.

Cutting at a byte count can split a UTF-8 sequence. DecodeTextBytes would then probably judge the bytes invalid UTF-8 and fall back to GBK, garbling the whole text. So when the file is cut, I drop any trailing partial character first. Tests should pin down four cases. A file just over the limit comes back with cut set. A file at or under the limit does not. A multi-byte character split at the limit still decodes as UTF-8. A failed read still yields the same error text.